The B2B Smart Orders page and its dialogs write straight into the shared partner-orders state's public fields and then have to remember to publish the change by hand. The page also keeps the "first load after sign-in has started" bookkeeping inside that shared data. Any caller can change the lists without anyone being told, and picking the panel already on show still republishes. The state should own its own changes: callers only read its fields, change them through its operations, and listeners are told once when something really changed and not at all otherwise.

Today PartnerOrdersState exposes `fields` as a public member and a separate `rebuild()` that emits `changed`. The page's `choosePanel` assigns `b2bPanel`, calls `rebuild()`, then `loadB2BData()`. It publishes even when the panel did not change. The constructor checks and sets `fields.b2bFirstLoadStarted` itself before starting the first load. The create-request dialog and the partner-network view read `state.fields` the same way. Nothing stops any of them from writing to it. Because the write and the announcement are split across callers, it is easy to change a list and never tell the page or dialogs.

My plan is to make the data private and offer a const `fields()` accessor, plus a few operations that each emit `changed` once, and only when they altered something. `setPanel` does nothing when the panel is already the one on show. The first-load guard moves into the state as a private flag, and `loadOnFirstShow()` starts the load once and later visits keep what is held. I could keep `rebuild()` public next to a read-only accessor, but then callers would still decide when to publish, which is the problem I am fixing. I am also renaming `loadB2BData` to `loadPartnersAndRequests`, because the new name says what it fetches: partners, pending connections, then the list for the panel on show.

Clicking the current segment still has to reload. So `choosePanel` calls `setPanel` and then the load unconditionally, and the refresh button calls the load too. `setPanel` itself must not load; its comment says so. Every reader has to switch to `fields()`: `render`, `createB2BRequestDialog`, `showB2BRequestDetailsDialog`, the create dialog's constructor and `renderPartners`, and the network view's `render`. The call sites in the submit and partner-call coroutines get the new load name. `b2bFirstLoadStarted` in PartnerOrdersFields probably becomes dead and needs a look.

Tests should check these things. The first display issues the partners, pending and outgoing calls in order. Clicking a segment sets `b2bPanel` and loads that panel, and the network panel also fetches incoming requests. A second visit does not reload by itself. The test accessors have to follow the move to `fields()`.